When the launcher cannot work out which folder it was started from, it cannot find its own files. Today the user gets no clear explanation of this. They should see a plain message, in both English and German, telling them to start it through its full path.

The localized text tables, EnglishTexts and GermanTexts, hold one entry per message up to index 73, the "Launcher busy" title. Both are sized by LocalizedTextCount. The launcher needs a new user-facing message for the case where it cannot resolve its own starting folder. Without that folder it has no base for locating its files, so the only useful advice is to start it through its full path. I add entry 74 to both tables, keeping the numbered-comment style and the wrapped string literal form. I use no %s placeholder, because there is probably no reliable path to put in it.

LocalizedTextCount probably has to grow by one, or the initializers overflow or the entry is unreachable. That definition is elsewhere and needs a look. So do the enum or index the caller uses for 74, and the code that detects the failure and shows the text. A test should check that index 74 resolves to a non-empty string in both languages and that the table sizes still match the count.